The frame (图框) library loader accepts a file as whole even when something other than blanks follows the last field it reads. A count one too low, stray text, or NUL bytes at the end all pass silently. In a damaged file, the library-wide settings may also come from the wrong bytes.

I want any such tail reported as damage, with only the whole definitions kept and the settings left at a new library's defaults. Trailing line ends, spaces and tabs must still load cleanly.

A library written by a newer program version should load and be named once on the command line. It should stay byte-for-byte unchanged unless something is changed here.

Today `TK_Library::Load` calls `Read_File`, and if that returns true it returns true with nothing more said. `Read_File` ends by rebinding sheets and returning its `whole` flag, and that flag only reflects whether every expected field could be read. It never looks at what is left in the stream. So a file whose definition count is one too low still counts as whole: the last definition's text is simply read in where the settings belong. Appended text or NUL bytes pass the same way. Because the read counts as whole, no damage notice is printed and the file is treated as good.

The fix belongs at the end of `Read_File`. Once the fields are read, I require that only white space remains before calling the read whole. Blanks are legitimate: a file may end in extra CRLFs or stray spaces and tabs. Anything else, including NUL bytes, means the file was not read as it was written. I prefer this to tightening each field parser, because the problem is not any single field. It is that a shifted read can look plausible all the way through.

A damaged read also leaves the library-wide settings suspect, since those fields may really be another definition's text. So when the read is not whole and we are not importing, I reset every setting to a default-constructed `TK_Library`'s values. That covers text settings, catalogue border, row height and column widths and kinds, the numbering prefix, start, suffix and digits, the centre text, name rule, separator, paper name style and reserved field. Building from a fresh instance keeps the defaults in one place. Import mode (mode 1) must not reset anything, because it merges into a library that already has good settings.

A newer program may legitimately write more after the fields this version knows. When the version read is greater than `Program_Version_Stamp`, I skip the trailing check. In `Load`, when mode is 0 and the file's first token is a newer version, I print a one-time notice that only the recognised content is read. The original is kept unless changed. The write-back at unload must then leave such a file alone unless the numbering changed. That probably runs through a shared write-back guard, which the signature and stamp libraries seem to use for the same purpose. `Resave` needs a look to confirm it prints the "unchanged, kept as is" line and does not rewrite.

Edge cases: an empty tail, pure CRLFs, and mixed spaces and tabs must all still load as whole. A single NUL followed by text is damage, as are NULs alone. A count of 2 over three definitions must read exactly 2. Text matching a definition name appended after the settings must be damage with 3 definitions kept. When a newer file is changed here and saved, it is written in this program's format, so its first line becomes the current version stamp.

The tests should pin several things. Each damage case should give the damage notice with the right definition count, and the settings should equal a fresh library's (style name, prefix, start, suffix, name rule, column width count). Blank tails should load with one record. A newer-version file should load both records, print the newer-file notice, and never print the 不完整 notice. If it is unchanged, it should stay byte-identical after `Resave` and print the kept-as-is line. If `No_Start` is bumped, it should be rewritten starting with `Program_Version_Stamp`.